The startup probe, which times how long a program takes to show its first window and reports its memory and CPU use under Wine, does not follow the project's house style, and it includes psapi.h ahead of windows.h. psapi.h relies on what windows.h declares, so the order is fragile. The file should be tidied to match the rest of the project, with the probe's behaviour and output left exactly as they are.

Right now the probe includes psapi.h and then windows.h. psapi.h uses the base Windows types, so it should come after windows.h. Whether it builds in the current order probably depends on the headers in use, and an alphabetical include sort would probably put it back in the wrong order. So I put windows.h first, with psapi.h straight after it and separated from the standard headers, which stay as they are. The rest of the work is layout. The single-statement ifs in the window search loop, and the one before TerminateProcess at the end, sit on two lines each. I put each one on a single line. I also rewrap the header comment to the wider line length the project probably uses now. The comment's wording and the usage line stay the same.

No logic changes. The 30000-iteration search with its Sleep(1) between tries, the early break when the child exits, the Sleep(1000), the cpu_ms printf, the WM_CLOSE post and the 5000 ms wait before TerminateProcess all stay as they are. A test only needs to confirm that the probe still builds and still prints the same two lines for a program. The bench and skin-reader changes going in alongside are separate fixes and do not touch this file.